A sealed diary with the keyring option turned on should open on its own. The secret kept in the system keyring should unlock it without a password prompt. If the keyring is missing, the item is gone or wrong, or it no longer matches the diary's slot, opening should quietly fall back to the usual password or recovery-key prompt.

Today this file reads the diary's key slots with readKeySlots and then goes to askToUnlock, which always prompts. The vault side now knows a keyring slot kind, and the diary side writes an item whose account comes from the slot. Nothing yet reads that item back at open time. I need a keyringAccount helper that turns a slot into "diary-" plus its slotId, or an empty string when the slot has no id. The code that writes and removes the item probably needs the same helper, so it has to be reachable there. I also need an unlock attempt that tries this before askToUnlock. The slot deliberately refuses typed text, so I can't reuse the password path. The item holds random bytes, so they go to unwrapWithKeyring as a Secret.

Every failure returns null so the caller still prompts. That covers no keyring service, no keyring slot, a failed read, a size other than kKeyringSecretBytes, an invalid Secret, and a stale item that doesn't decrypt. The raw QByteArray is wiped on every path but an invalid Secret, and after it is copied with memcpy, which needs cstring. The caller's wiring still needs a look. Tests with a fake keyring should check the right bytes open, and that wrong size or a missing item fall back to the prompt.